The hex formatter for frame bytes, which gives two upper-case digits per byte, lives inside the frame queue. The new MQTT publishing path in the decode command also needs to hex-encode frames. It should be able to use the formatter without pulling in the queue, so there is one shared implementation.

Right now UpperHex is defined in the frame-queue source file, just after the anonymous namespace, and declared at the bottom of its header next to FrameQueue. It walks the bytes and appends the high and low nibble of each from a sixteen-character digit table. Any other caller has to include the queue header and take on its thread and filesystem concerns just to turn bytes into hex. The decode command now publishes each accepted frame over MQTT when given --mqtt, and that publisher probably wants the same text form.

I'll move the function into its own unit under export, upper_hex.h plus a matching source file, and keep the same signature and namespace. The queue header includes the new header, so existing queue callers still compile without edits. The build files need the new source, and remaining callers are worth a grep. A small test should pin exact output: high nibble first, upper-case letters (0xAB gives "AB"), and an empty string when count is zero.